The updater keeps its own helpers for things the rest of the program needs just as much: an owning file-descriptor wrapper that lives in the swap header, a helper that turns an errno into text, and a self-removing temporary download folder written inside the updater. Anyone outside the updater who needs these has to reach into updater internals or write them again. The updater should use one shared set of these small POSIX helpers from the common library. Behaviour must stay exactly the same: the same folders, the same error messages, and descriptors closed as they are today.

Today swap.hpp declares UniqueFd: a move-only owner of an int descriptor with get, valid, release and reset, whose reset, defined in swap.cpp, closes a non-negative descriptor. The privileged side uses it for the opened package in open_package, the copy target in copy_package, Installation::parent, and WorkingFolder's saved descriptor. updater.cpp has a ScratchFolder class that runs mkdtemp on a "tamrel-download-XXXXXX" pattern under the scratch folder and removes the folder with remove_all in its destructor. system_text sits under updater/ and is included by several updater sources. None of these helpers is specific to updating, so they belong in the common library.

I'll take UniqueFd out of swap.hpp and have swap.hpp include lib/posix.hpp. Every use becomes posix::Fd, including open_folder's return type and RunFolder's member. posix::Fd has to keep the same surface (get, valid, release, move-only, closing on destruction). I still need to confirm that in lib/posix.hpp. Keeping a type alias named UniqueFd would be less churn, but it would leave two names for one thing. In this file the change is only a rename of the type plus moving the system_text include to lib/. The open flags, the stat checks and kPackageRefused stay as they are. In updater.cpp, ScratchFolder gives way to a download_folder function that returns posix::TempFolder::make(scratch, "tamrel-download"). It keeps both "cannot create a folder for the download: " prefixes. I also need to check that TempFolder removes its tree when destroyed and can be moved out of a Result, since the call site now uses .path() on the value instead of through a pointer.

Any other includes of updater/system_text.hpp (minisign, archive, installer, swap, updater) have to switch to the new path, and the old header and the build entries go. For tests: moving an Fd leaves the source invalid, and the target's descriptor is closed exactly once. The temporary folder is created under the given parent and is gone after destruction. The existing privileged and swap tests should pass unchanged.